Asking the job list for the next task hands the caller a bare row pointer, and the caller may then wait (for example on the operator) before starting it. If that row is deleted during the wait, the start uses a freed record. Choosing, waiting and starting should happen together, and a row gone by the wait's end should not start.

Today MainViews::GetNextTask forwards to m_next or to PlainJobs().Next(restart). Next returns a pointer into a row that owns its record through a unique_ptr. SetState with state 4 removes that row and frees the record. The caller probably does its work-ready wait and then starts the task. A wait that serves the operator can let the row vanish in between, so the caller holds a dangling pointer. Checking this at the caller would mean exposing a membership test on every list. So I move the whole sequence into the list. StartNext picks the row, runs the optional ready callback, confirms with Holds that the row still exists, and then calls app.StartPrintTask. Next and Holds become private.

The result must show three cases: None when there is no row, NotStarted when ready refuses, the row is gone, or the start fails, and Started otherwise. StartNextTask replaces GetNextTask on the base, on the print screen's side and on WorkspaceViews. The test fake needs an application link to start tasks with. Tests should pin down each of the three results, and especially a row removed during ready yielding NotStarted without touching the freed record.